Test helpers that launch child processes each carry their own copy of the spawn-and-stop code, and the copies differ. One blocks forever if the child ignores SIGTERM and inherits the test's signal state. Tests need one shared, predictable way to start logged children and stop them reliably.

Today the fake server's Start builds its own posix_spawn call. It reads /dev/null on stdin, appends stdout and stderr to the log, and closes from descriptor 3. It resets only SIGTERM, SIGINT and SIGPIPE to default, and it does no PATH search. The SServer in the agent HTTPS client test has its own posix_spawnp with null attributes, so openssl inherits the test's mask and dispositions. Its destructor sends SIGTERM and then calls waitpid with no limit. I'll declare one spawner and one stopper in the testing header. The spawner empties the mask, resets every signal to default and searches PATH. The stopper sends SIGTERM, falls back to SIGKILL after a grace period, and always reaps.

Both callers move onto these. The fake server loses the errno in its failure message, which I accept. SServer's trace now appends instead of truncating, so I probably need a fresh directory per server, which the destructor then removes. That directory layout still needs a look. A test should check that a child ignoring SIGTERM is still reaped after the grace period.